The streamed write of a tree file happens only inside WriteTreeFile, bound to a QSaveFile at a real path. That means nobody can check what happens when the device refuses a write partway through, such as a full disk. We want that writing reachable on any QIODevice, so a test can use a failing device. It should show that the write reports failure with the device's reason and that the device holds only a beginning of the file's bytes.

Today WriteTreeFile hands saveFile a lambda that does all the work. For a narrow file it writes fileBytes at once. For a wide (.eng) file it starts from wideStart(header), appends each piece from TokenUtils::WriteText as UTF-16LE, and flushes through writeAll, so the whole text is never held at once. writeAll lives in an anonymous namespace, takes a QFileDevice and loops until a write returns zero or less. None of this can be reached with a device other than the save file. That is why a mid-write failure cannot be tested without filling a disk.

I'll move the lambda body into a public static writeTree taking a QIODevice, and make writeAll a private static member on QIODevice too. WriteTreeFile then just calls writeTree from the saveFile callback, and the header needs a forward declaration of QIODevice. I'd rather do this than keep a free helper and test only through files: it keeps one path for both callers. Once a write fails, later pieces skip writeAll, so the device receives nothing more. A test should run a device with limited room across wide and narrow trees. The cases are no room, one byte, half, all but the last byte, and exactly enough. For each it should check the result, the errorString, and that the bytes taken are a prefix of fileBytes.